With --verbose, the export command reports which driver settings it asked for, but not how the records are actually read: in row sets, or value by value, in pages by the table's key. A user diagnosing slow or memory-hungry exports needs to see this per pass, alongside the driver line and in the help text.

Today the verbose branch of RunExportCommand prints one stderr line about the driver, naming what was asked for or "nothing asked beyond forward-only row sets". Then ExportRecords runs, and the way each pass fetches the records is never reported. The choice is only known once the query stream exists, and this happens deeper, in ExportStatement, where platform::QueryStream is built. So the command cannot print it up front. I will add an optional WarningSink called Reading to ExportRequest. ExportStatement calls it with stream.HowRead() right after it builds the stream. The verbose branch sets it to write "tidewell export: records read " plus the description. When Reading is unset, nothing is printed, so non-verbose runs stay quiet. I prefer a callback to having the library print, because the command already owns stderr and the message wording.

The help paragraph for --verbose needs a clause saying it also reports how records are read. A test should pin the exact stderr for SQLite written to standard output. That output cannot take a second start, so the expected text is the driver line followed by "records read value by value". I should probably check what HowRead returns for paged reads.